The alignment chart labels the final value "back at N" whenever an alignment did not pass, even when that value was never written back to the radio. This misleads users about what the radio holds. The label should say "back at" only when the value reached the radio. It should say "may keep" when the write-back did not happen. It should stay neutral when this is unknown.

Right now DrawAlignmentChart picks the mark text from a.passed alone. A pass gives "ended at %1" and anything else gives "back at %1". Failing does not mean the old value was restored on the radio, though. If the write-back didn't reach the radio, the chart claims something that may be false. The record has to carry that fact, so I'm giving AlignmentRecord an optional backOnRadio. It is unset when no restore was attempted or the outcome is unknown, true when the value reached the radio, and false when it did not.

The label resolves in order. A neutral "at %1" is the fallback for an unknown outcome. a.passed upgrades it to "ended at %1". A set backOnRadio overrides both with "back at" or "may keep". Whatever fills the record has to set backOnRadio, and that code still needs a look. The mark position and the final dot stay as they are. Tests should cover four cases: passed with backOnRadio unset, failed with it unset, and failed with each of true and false.